The Qt file dialogs for opening and for saving a file each end with the same steps. Both pre-select the suggested file name and run the dialog. Both return nothing on cancel or an empty selection, and otherwise remember the chosen file's folder for the next dialog and return the path. Because the two copies are written out by hand, a fix to one can easily miss the other, and the two dialogs would then start acting differently. I want that shared ending kept in one place, with behaviour for users unchanged.

At present `QtFileDialogs::askOpenPath` and `askSavePath` set up their `QFileDialog` differently. The open dialog sets a default suffix when `options.defaultExtension` is non-empty. The save dialog updates the suffix whenever the selected name filter changes. After that setup, both run the same tail. If `options.initialName` is non-empty, it goes through `fromUtf8` and into `selectFile`. `exec()` runs, and the result is `std::nullopt` when the dialog is not accepted or `selectedFiles()` is empty. Otherwise the first selected file is taken, `lastFolder_` is set to its `QFileInfo::absolutePath()`, and the path is returned via `toStdString()`.

I'll move that tail into a free helper in the anonymous namespace, beside `startFolder`. It takes the dialog, the options and a reference to the last-folder string. Passing the folder by reference keeps the helper away from class internals, and each member just returns its result. I considered a private member function instead, but a file-local free function keeps the header as it is. I also keep the per-dialog setup, such as accept mode and suffix handling, in the callers, because that is exactly where the two dialogs differ.

The edge cases have to come out identical. The name is pre-selected before `exec()`. A cancelled dialog, or an accepted one with no selection, returns nothing and leaves the remembered folder untouched. Only the first selected file counts. I keep `toStdString()` rather than switching to a UTF-8 helper, so the conversion of the returned path does not change. No header changes are needed, since the helper stays local to the file. Tests should confirm that both dialogs still pre-fill the initial name, return nothing on cancel, and update the remembered folder after a selection so the next dialog opens there.